The parameterized map marker test reports its cases as Zooms/MarkerPixel.IsAtLonToXAndLatToY/0, /1 and so on. A failure doesn't say which zoom broke, and filtering to one zoom means counting positions. Each case's name should show its zoom value.

Today MarkerPixel is instantiated over the zooms 0.5, 1.0, 2.0 and 4.0 with no name generator. gtest therefore numbers the cases, and that number only maps to a zoom through the order of the Values list. Other parameterized suites are getting readable names too. The scale test's BothPointsExact uses the same "Zoom" prefix, and the writer, catalogue and entry-setter tables name their rows. So I'll reuse the shared CaseName helper from support/ParamNames.h rather than format the double here by hand. A double's default string has a dot, and a dot isn't allowed in a test name, so the helper has to turn values like 0.5 into a valid identifier.

The only edits here are the include and a name generator that returns "Zoom" plus CaseName(info.param). The test body is untouched. What I still need to check is that the four zooms give four distinct names that gtest accepts. If two names collide or one is invalid, registration fails, so a plain run of the suite confirms it.